Every program's main repeats the same startup steps after creating the application: quitting on termination signals, installing font substitutions, entering the data folder and installing zoom. This copying invites drift between programs. Startup should happen in one shared place, with the same behaviour and exit handling in every program.

Right now the glossary main, like the directions and verse index mains, does four things after constructing QApplication. It calls common::quitOnTerminationSignals and common::installFontSubstitutions. It calls common::enterDataFolder with app.arguments() and info, returning early if that yields an exit code. Then it calls common::installZoom with info.name and info.largestLayoutTwips. That means four includes and four calls per program, in an order every program has to repeat exactly. If one program adds a step or reorders them, the programs quietly diverge.

I'll gather these into a single common function in a startup header. It takes the QApplication and info and keeps the optional exit code, so each main keeps its "if exit, return *exit" shape. Inside, the order has to stay as it is now: signals and fonts before the data folder, and zoom only once the data folder has been entered without an exit. The mains that still use twips keep that include. A test should check that an early exit from the data folder choice skips zoom and comes back unchanged.